On the personal screen, the bookings, posts and replies tabs have no content. Choosing "我的预约", "我的发帖" or "我的回帖" switches the menu and shows nothing. The visitor should see their bookings there, be able to cancel one, and have that tab's count drop right away. From a booking they should still reach the place on the map. The posts and replies tabs should list the visitor's own posts and replies. Tapping an entry should open that post inside the tab. Without this, half of the personal summary is unusable.

Today `showOrder`, `hideOrder`, `showPost` and `hidePost` are empty bodies, so those tabs attach nothing over the content area. The header also declares `eventDidStartForItem` as a plain public method, and a test calls it directly. What should trigger it is the bookings list, when a session begins, but no such list is ever built, so nothing in the screen drives it.

For bookings I plan to keep one `OrderViewController` in `orderViewController_`, created on first show and attached with `attach`. Later showings and hidings only fade it. This follows how the screen already treats tabs whose content is kept. To let the list report a started session, the controller will inherit `MyOrderViewDelegate`. `eventDidStartForItem` then moves under that delegate section as an override, and the test that called it by hand goes. The existing header comment on the class gets a note that a cancellation lowers the bookings count at once.

The count needs care. Cancelling a booking should decrement the tab's number without reloading the summary. I will add a private `lowerCount(tab)` that reads the number currently on the menu button and sets one less, clamped at zero. Zero matters because a failed first load can leave the tab at 0 while the bookings list itself still has entries. Going negative there would look broken. The callback into the controller and the `showInMap` hand-off hold only a weak pointer to the screen. The map hand-off reads `showInMap_` at call time, not at creation, because the screen may set it after the tab first appears.

Posts and replies differ from bookings: a tapped entry pushes a post view. So each list sits at the root of its own `platform::NavigationController`, exposed through `postNav()` and `replyNav()`. I do not want to keep both navigation stacks alive forever with whatever got pushed. Instead, when one of these tabs hides, its content fades out and is then detached and dropped. The posts and replies paths are nearly identical, so I will write one helper, `showPostList`, that takes a member pointer to the slot and the list type. I will also write a template `hideAndDrop` that works on any slot. A switch-specific copy for each tab would be the obvious alternative, but the member-pointer form keeps a single code path.

The tricky case in dropping is timing. The visitor may come back to the tab while the fade is still running. The fade-out completion must therefore check three things before it detaches and clears the slot: the animation finished, the screen is still alive, and the slot still holds the same object it captured weakly. Otherwise it would tear down content that is being shown again. Similarly, `showPostList` rebuilds when the navigation is absent or its view has lost its superview.

Tests should check four things for each of the two tabs. First, the tab hosts a navigation whose parent is the summary. Second, its frame equals the content bounds and its bar is hidden. Third, its top controller is a `PostList` of the right type for the signed-in user, which loads data and fades fully in. Fourth, tapping the first cell pushes a `ReplyViewController` inside the tab. After switching from posts to replies, the posts navigation should have no parent and no superview, and `postNav()` should be empty. For bookings, a cancellation should lower the count by one and never below zero.